The built-in function test in TestFormula compares each function's result to the expected value with exact equality. The library's extended-precision functions and the compiler's constant folding of the expected value can differ in the last bit, so the test fails spuriously. It should tolerate that last-bit difference and report the actual value when it fails.

Right now builtInFunctions looks up the function with findUserFunction, checks it exists, and then does QVERIFY(function(argument) == value). The expected value is probably computed at compile time from a long double expression, and the compiler may fold it differently from how the library's extended functions evaluate it at run time. A result that is correct to the last bit or so then fails the test. Exact equality is the wrong check for transcendental results. The name lookup checks after it, the lower-cased and the suffixed-X names, are exact by design and should stay as they are.

I am changing it to a relative tolerance of 1e-17 scaled by max(1, |value|). The max keeps the bound absolute near zero, so a zero expected value still gets a usable margin. I use QVERIFY2 with the computed value printed to 20 significant digits so a failure shows how far off it is. That needs <algorithm> for std::max, and std::fabs for long double. The tolerance has to stay tight enough that a genuinely wrong function still fails, so only last-bit noise gets through.